Spell checking keeps, for every paragraph, a full copy of that paragraph's text alongside its results. On large documents this roughly doubles the memory the text takes. Empty paragraphs also each get their own result record. Spell checking should cost little memory beyond the misspellings themselves. Underlines must still appear and disappear correctly, including in paragraphs that start empty and then get typed into.

Today `Result` stores `text` so that `upToDate` can tell whether a block changed since it was checked, by comparing `r->text == text`. That string exists only to answer "is this the same text?", yet it duplicates every block's contents. I want to keep just the length and `qHash` of the text. `upToDate` then compares generation, language, length and hash. The length check is cheap and rules out most changes before the hash is compared. I would rather do this than drop the up-to-date check, because the check is what stops blocks from being rechecked over and over.

`check` also allocates a new `Result` for every empty block, even when nothing was ever drawn there. When there is no old data and the text is empty, I can return a single static result instead. Each time it is handed out, I reset its `drawnIn` to -1 and `staleUnderlines` to false. I still need to confirm how callers treat that shared pointer, probably making sure it never becomes a block's owned user data. The test should cover an empty paragraph checked first, then a typo typed into it, which must be underlined, then the word deleted, which must remove both the underline and `misspellingAt`.